The export benchmarks report only the peak resident memory during the export. That peak includes whatever the process already held, so it does not show what the export itself costs. Report the resident memory just before the export next to the peak, so the export's own growth can be read off.

Right now the bench helper file has two functions. ReiniciaPicoMemoria writes "5" to /proc/self/clear_refs. PicoMemoriaResidente scans /proc/self/status for the line starting with "VmHWM:" and returns its value times 1024. That high-water mark includes everything loaded before the export, such as the base data and the query results. So the "peak resident during the export" figure mixes the baseline with the export's own cost. What I need is the current resident set, VmRSS, read right before the export starts.

I could copy the parsing loop for VmRSS, but I'd rather move it into a file-local helper that takes a field name, builds the "name:" prefix, and parses the number after the prefix's length. Then both public functions are one-liners that call it, and it still returns 0 if the field is missing. I also need to declare the new function in the header. Both bench mains should read it right after resetting the peak and print it beside the peak. A quick check should confirm the value is nonzero and no larger than the peak read afterwards.